The test-side DNG writer can only produce well-formed RGB previews: every bitmap preview is forced to three 8-bit samples, and a JPEG preview is always freshly encoded from the preview image. The RAW reader's tests therefore cannot check how it handles single-channel greyscale previews or damaged preview data, both of which real camera files can contain. The writer should be able to emit a one-sample greyscale bitmap preview when asked, and to store arbitrary caller-supplied bytes as the preview strip (a broken JPEG, say). The IFD tags must still describe the stored data consistently.

Right now previewIfd always converts spec.previewImage to Format_RGB888. For a JPEG preview it encodes that image with QImageWriter. For a bitmap preview it copies width × 3 bytes per scanline. The tags are fixed to match: BitsPerSample 8,8,8, SamplesPerPixel 3, and a photometric value of 6 for JPEG or 2 otherwise. That leaves no way to describe a greyscale preview. There is also no way to store bytes the encoder would never produce.

I will infer greyscale from the input rather than add another Preview enum value. If the preview is not JPEG and previewImage is already Format_Grayscale8, I use it unconverted with one sample per pixel. Then tag 258 becomes a single 8, tag 277 becomes 1, and photometric becomes 1 (BlackIsZero). JPEG previews keep the RGB conversion. The DngSpec comment should document the Grayscale8 behaviour. The new previewBytes field goes first in the strip logic: when it is non-empty, its bytes are the strip verbatim. StripByteCounts already comes from ifd.strip.size(), so it stays correct. Width, height, compression and photometric still come from the image and the preview kind. That is the point: the header claims, say, a JPEG of the image's size while the bytes are broken. The jpeg flag has to be computed earlier than it is now, because grey depends on it.

One edge case: scanLine stride for Grayscale8 is padded to 4 bytes, so copying width × samples per row matters. The current loop already copies per row rather than the whole buffer. The reader tests should check two things. A greyscale bitmap preview decodes to the right tones and size. A preview whose strip is garbage under a JPEG header fails cleanly, or falls back to development, rather than crashing.